Running a parsed command list hashes each record's name and looks it up in the command table, once per record. Yet a whole topic uses only a few dozen distinct names, mostly shared texts, so most of that work repeats. Running a long list should skip the repeated lookups, and every record must still run exactly the command its own name selects.

In Executor::execute, every ParsedCommand goes through table.constFind on its name. The lookup is done in place so that no shared pointer is copied, but the name is still hashed and compared every time. The names come mostly from a small set of shared strings, so the same hash and lookup run again and again over one list. I plan a small fixed array of 32 slots, chosen by the address of the name's characters. Each slot holds the character pointer, the size and the resolved Executable. A hit skips constFind completely. A local string-keyed cache would still hash every name, so keying on identity is what actually saves the work. This only holds if the characters stay alive and unchanged while the list runs, and I believe they do, since the list owns them. A null result is cached as well, so unknown names also skip the repeat lookup.

The subtle case is raw-data views. Two QStrings can start at the same character and differ only in length, so the slot has to compare size as well as pointer. Otherwise "word" could resolve to the command for "wordConcept". A test should run a list built from such views and a freshly copied list, and check that both give the same calls in order.